Verifying a trained self-organising-family network after each training cycle runs the engine over every training row in one call. On a large table the training window freezes until it finishes: no progress and no response to its own steps. I want the verification split into small pieces of work the window can step through, like the training passes already are. It must end exactly as today: the same error percentage, the same best-error update and network write, and the same messages and error boxes. The block size setting for training should govern these pieces too.

Today CSFam::Verify calls CallEngine(EngineRun) once over all rows. It divides the answer by the usable rows (rows less null rows) to get m_currentError. It keeps the best error and writes the network when the new error is lower, then shows the success message. CNetworkProject::RunTest already knows how to run the engine over blocks of rows. Each iteration counts the block's usable rows through PatternKind().RowUsable and calls EngineOverRows. It drops a block whose answer is DLLErrTooFewRows when none of its rows are usable, returns on any other negative code, and otherwise collects a BlockAnswer. At the end JoinRunAnswers combines them. That loop runs to completion in one call, though, so it is no use to a window that needs control back between blocks.

I'll pull the per-block body out of RunTest into a private RunRowsInto(first, count, answers). It returns 0 or the failure code, so RunTest and the new stepped run share the skipped-rows rule exactly. Then RunBlock(begin, answer) keeps its own state across calls: m_runNext, m_runAnswers and a dedicated CBlockPacer m_runPacer. Each call runs one block and returns false until the last block or a failure, then sets answer and returns true. I'm keeping a separate pacer rather than reusing the training one, because a run block and a training block probably cost different amounts per row. Block size comes from TrainingPasses, so I need a FixedBlockRows accessor there. A fixed value wins; otherwise the pacer picks the size.

Edge cases. On begin, if rows is zero or negative, or all rows fit one block, it is simply the Run command: CallEngine(EngineRun). I still time it and feed the pacer, with a negative row count clamped to 0. Only the multi-block path calls AbandonPass before starting, mirroring RunTest. CheckArrays runs on every call except a begin that fits one block, since arrays may change between steps. A continuation call with no run in progress, or past the end, throws KvErr::NoCurrentRecord rather than silently restarting. After finishing or failing, m_runNext goes back to 0 and the answers are cleared, so stale blocks cannot leak into the next cycle.

In CSFam, I'll move everything after the engine call into VerifyEnded(result): the division-by-zero check, the error box on a negative result, and the best-error handling and message. Verify becomes VerifyEnded(CallEngine(EngineRun)). VerifyBlock wraps RunBlock in the same Member error handling, shows "Verifying..." only on begin, returns true immediately when m_trainBuilt is false, and calls VerifyEnded once RunBlock reports done. The header comments for SetTrainBlockRows and the new members need updating. The training window's step loop probably needs to call VerifyBlock instead of Verify; that still needs a look.

Tests should check several things. With a fixed small block size over many rows, stepping VerifyBlock to completion must give the same m_currentError, best-error update and engine write as Verify. A block made entirely of skipped rows must not disturb the joined answer. A block failing mid-run must end the run with that block's code and the DLL Test Error box. A continuation call after the end must raise NoCurrentRecord. A table that fits one block must finish on the first call.